When a connection's own thread finds the link dead while a connect is still running, for example through a failed heartbeat or a socket error, its stop request is lost because the client is not yet Connected. The Sonix client works around this with its own bookkeeping and retry loop. The base client should keep such a request and fail that connect, and only that connect. A request made when no connect is running should be ignored.

Right now `requestStop` only acts through `stopIfConnected`, so it does nothing while state is still Idle during `connectToDeviceImpl`. The Sonix client makes up for this itself. It sets `linkLost` from the heartbeat's settle callback and from `onNetError`, and checks it at the end of the sequence. `reportLinkLost` also checks the client state every heartbeat period until the connect finishes and only then calls `requestStop`, which is racy and specific to one implementation. I want the base to handle it. Under `stateMutex`, `connect` marks a connecting phase, and a stop requested in that phase is recorded. When the connect ends, the recorded stop turns a success into failure, the collector is detached, and the failed connect is taken down. It then becomes Connected only under the same lock, so no request can fall into the gap. After that, all the Sonix `linkLost` plumbing can go and simply call `requestStop`.

The test must pin several things. A stop requested before any connect is not remembered. A stop raised from inside the connect fails it with `MdvErrorFailed`, leaves the client idle, calls disconnect once and never reports disconnected to the listener. The next connect succeeds, so the flag is cleared each time. Once connected, a stop still reaches the worker, which takes the connection down.